The export's summary and error messages, and the clearing of an earlier export's train, val and test folders, are built where they can't be tested. They should be plain functions returning the message text, so this wording can be checked without opening a window.

This header declares export_dataset and copy_with_times but not the pieces around an export. Those are clearing the train/val/test folders of an earlier export, the "Export Complete" summary and the "Export Error" text. Since the declarations are new, that logic probably sits in the dialog code today, which makes it hard to test. I'll declare three free functions in the quorlan namespace that return QStrings, not show message boxes. Callers then stay thin and tests can compare text. remove_earlier_export returns an empty string on success, or an error naming the folder and saying no file was written. That matches the empty-string style of copy_with_times. The summary takes the GroupedSplit, the ExportResult, the seed and the class names. Per-set object counts come from set_class_counts, whose declaration still needs a look. The class-counting declarations seem to be moving into class_counts.h, so includes need checking.

Tests should check several cases. The summary warns when val is 0. It uses singular wording when unnamed_first equals unnamed_last and range wording otherwise, and adds no warning when unnamed_first is negative. The error text says files stay in the destination only when some image was written, and "No file was written." when none were. remove_earlier_export should succeed when none of the folders exist.